The filter benchmarks time only steady-state processing. Nothing shows what a formant filter node costs on its first evaluation, when all its resonators are built. That setup cost lands on every voice start, so it needs its own benchmark to be tracked and optimized.

The existing BENCHMARK_CAPTURE entries for BM_Filter, the formant one included, measure per-sample processing once a node is running. A formant node builds all 125 resonators into a block of its own on first evaluation, and the repeated ticks of the existing benchmark hide that cost. I want a separate benchmark that forces the build path on every iteration. From a test::NodeHarness I make a kFormantFilter node fed by two sources. In each iteration I reset node->aux to a fresh StereoValue, which marks it as not built. I also advance engine.SampleStamp so the tick is not skipped as already evaluated this sample, though the tick path still needs a look to confirm this.

Freeing matters too. If the block from each build is never released, the benchmark leaks memory and measures allocator growth, not a steady voice start. So I pass node->state to DeferFree and call FlushDeferredFrees inside the loop, which times the release together with the build, as it would be paid in practice. DoNotOptimize on node->out keeps the work from being optimized away, and RenderFpMode matches the float mode used in rendering.